Long jobs in mapedit-cli give no sign of life while they run. Checking many maps, converting old files, exporting a big overview picture, packing a library or replacing across many files can all sit silent for a long time, and a user cannot tell whether the tool is working or stuck. These commands should show how far along they are on standard error when it is a terminal. A `--quiet` option should turn that off. The top-level help should also explain the shared options, and `mapedit-cli --version` should print the program's version.

Today the entry point dispatches on the first argument. `--help` or `-h` prints `usage`, which lists only the per-command usage strings from `kCommands`. Nothing handles `--version`, so it falls through to command lookup and is probably reported as an unknown command. The long-running commands write only their results and errors. For convert-old, main runs the arguments through `filesOnly` and hands them straight to `RunConvertOld` with just the two streams. A stray option would likely be rejected there.

The need is feedback during long runs. The other commands are each getting a `ProgressLine` built with a verb, a unit, a total and a show-or-not decision from `ShowProgress(quiet)`, and it writes to std::cerr. I want the same shape everywhere. Check counts files. Replace counts files and widens the total when a project expands into segments. Export and pack start with a total of 0 and set it from their callbacks once rows or pictures are known. For convert-old the loop over files lives in `RunConvertOld`, so I pass it the show decision and let it own its line, the same as the others do. Building the line in main would split the counting from the work.

To accept `--quiet` on convert-old, `filesOnly` is no longer enough, because it treats any option as an error. I parse with `ParseArgs(args, {}, {"--quiet"})` instead: no valued options, one flag. On a parse failure I print the known usage line and return 2, which is what the old path did. `RunConvertOld` then receives `parsed.positional` rather than the raw list, so the flag never gets treated as a file name. If the positionals are empty, control falls through the same way it did when `args` was empty. I keep that behaviour as it is.

For `--version` I check it next to the help check, before the command is taken off the front, and print "mapedit-cli " followed by `MAPEDIT_VERSION`. That macro has to come from the build. Whether it is already defined needs a look at the build files, and I'll probably have to add a compile definition. The usage text gains an options section covering --help/-h, --version, -C, -o and --quiet. It notes that the progress line appears only when standard error is a terminal, so users know why piped output stays clean. Each usage string in `kCommands` for check, convert-old, export, pack and replace gains `[--quiet]`. These must match the kUsage texts in the command files so that both places say the same thing.

The edge cases are mostly about how the line mixes with other output. Any message to std::cerr or std::cout while the line is drawn would land mid-line, so the other commands call `wipe()` before reporting. `RunConvertOld` needs the same discipline around its per-file messages. Deciding whether to show the line belongs in `ShowProgress`: quiet wins, and otherwise it depends on stderr being a terminal. Tests that capture output therefore see no progress text whatever the flag.

Tests should pin down several things. `--version` prints the version line and returns 0. `--help` output contains the options section. `convert-old --quiet FILE` converts FILE and does not try to open a file named "--quiet". An unknown option to convert-old returns 2 with its usage. With stderr redirected, no progress text appears for check, replace, export or pack, with or without `--quiet`.